In the work grid, Tab and Shift+Tab move from cell to cell and wrap, so there is no way to get off the grid with the keyboard. Ctrl+Tab and Ctrl+Shift+Tab are also taken by the MDI area for switching panels. A keyboard user is stuck in the grid. Ctrl+Tab should go to the panel's next control and Ctrl+Shift+Tab to the previous one. This should also work while a cell is being edited, with the cell's text written before leaving. Outside a grid, Ctrl+Tab should still switch panels.

Today WorkGrid::keyPressEvent deals with keys such as F5, and plain Tab stays inside the grid, moving from cell to cell. The Ctrl variants never reach the grid as something it acts on. QMdiArea probably filters key events on its subwindows and takes Ctrl+Tab for cycling panels. So the main form needs an MDI area subclass whose eventFilter lets Ctrl+Tab and Ctrl+Shift+Tab pass whenever the target widget is a WorkGrid or sits inside one. It has to do this for KeyRelease as well as KeyPress, since the area probably reacts to releases too. Elsewhere it should keep panel switching as it is. I will put the key test in a static WorkGrid::leavesGrid so both places agree on it: Tab or Backtab with Control held.

To leave the grid I call QWidget::focusNextPrevChild directly. This skips the grid's own override, which steps between cells, and uses the window's focus chain instead. Direction is back for Backtab or when Shift is held. When a cell is being edited, the key goes to the editor, not the grid. So the delegate's eventFilter catches it, emits commitData and then closeEditor with NoHint, and only then moves the focus. That way the typed text is written and the editor does not move to a neighbouring cell. A test should put the focus on the grid and check that Ctrl+Tab lands on the next control and Ctrl+Shift+Tab on the previous one. It should also edit a cell, press Ctrl+Tab, and check that the value was kept and the focus left the grid.